The sources have drifted from the project's formatting style, and this file is one of several affected. Include lines are out of order, empty brace initialisers are written inconsistently, and some statements run past the column limit. Every file should be brought back to the style the formatter produces, without changing any behaviour. Mixing layout noise into real changes makes them harder to review, and it makes format checks fail.

In ProcessSetup.cpp, the QDirIterator include comes before QDir, though the other Qt includes are alphabetical. The value-initialised stat in restrictExisting is written as `struct stat st {}`. Elsewhere the style puts a space inside empty braces, as in `struct stat st { }`. The QDirIterator construction breaks after the filter flags, where the style keeps all arguments together on one continuation line. In settleThreads, the `count` lambda is a single line that probably exceeds the column limit, so it has to wrap at the `=`. The same kinds of drift appear in the logger, in the widget tests and in the test helpers, so I'm treating this as one formatting sweep across the tree.

I'm running the project's formatter over the files instead of fixing lines by hand. Hand edits would miss cases and would drift again. The one thing to watch is include reordering: swapping QDir and QDirIterator changes nothing, because neither header depends on the other's position. Everything else is whitespace and line breaks, so restrictExisting keeps its lstat, symlink and permission-mask logic exactly as it is, and settleThreads counts /proc/self/task entries the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.